The fleet dialog reads the production log on its own to find which radios are already written and what each last result was. Meanwhile the command-line resume reads the same log through the shared helper, which returns only labels and opens the file differently. Both should use one reading, so the window and the CLI agree on what a log shows written, with each radio's last result available.

Today `writtenInLog` returns a `std::set` of labels and opens the log as a plain text stream. `FleetDialog::readLogMarks` cannot use it, because it needs the last written result per radio to fill the state column. So it opens the log itself in binary mode and builds both `done_` and a local map. That gives two readers of the same file that could drift apart. They already differ in open mode, and line-ending handling may matter to `fleet::readLog`.

I'll make the helper return a map from label to the result of its last written line, under a `WrittenRadios` alias. It opens the file in binary mode like the dialog does, and later written lines overwrite earlier ones. I'm not adding a second function, because a set is just the map's keys. `skipRows` then takes the map and only checks membership. The CLI resume path and the dialog's `done_` switch to the alias, and the dialog drops its own loop. The `<set>` includes go and `<map>` comes in. A test should pin down that a radio written twice maps to its last written result, and that a failed or unwritten line doesn't bring a label in or replace a stored result.